When the bridge stops, a hub connection's reader thread can still be inside its call that writes a reply to the driver. The stop returns anyway, so the bridge may be destroyed while that thread is still using it. A stop should return only once no such reply call is still running.

Today driverTxReplyFromConnection only checks for a null message and the atomic stopped flag before tracing and translating the reply. A hub reader can pass that check just before stop() sets the flag. stop() then joins its own threads and returns. The reader is still in traceToDriver or translateToUSBIP on an object that is about to go away. Joining the hub reader from stop() is not an option, because that thread is not the bridge's own. Instead I'll count the reply calls in flight under a leaf mutex and wait on a condition variable at the end of stop(). stop() also sets stopped under that same mutex, so a call either sees the flag and returns, or is counted before the stop waits.

The decrement goes in a scope guard so every exit path is counted. A second stop still returns early, since the flag is read under the lock.

The test should hold a reply call inside its trace log record, check that stop() has not returned, then release the call and check that stop() finishes.